The Qt probe used by the quiz tests cannot answer several questions the layout and walk tests need. It cannot report a window's whole frame, only its client area. It cannot give the runtime's real button-face colour, so a test hardcodes 0xDDDDDD for a box's background. It cannot observe the order in which windows appear and vanish. Its tab-order listing also counts controls such as labels that never take the focus. The tests should check what a learner actually sees and does, not assumptions about widget internals.

Today the probe offers ClientArea from geometry() and no frame query. It uses QGuiApplication, and it offers no way to read the window background colour. TabOrder walks nextInFocusChain and keeps every direct child of the window. Labels sit in that chain even though they never get focus, so the list it returns does not match real Tab behaviour. I am dropping TabOrder rather than patching it to skip non-focusable widgets. The tests will instead press Tab and Shift+Tab through the learner helpers and read FocusedControl after each press. That checks the actual cycle, including the wrap back to the first stop, and needs no guessing at focus policy.

I'll add WindowFrame from frameGeometry(). ButtonFaceRgb will come from QApplication::palette() Window with the alpha masked off, so the include becomes QApplication. RecordVisibilityChanges only stores the log pointer in the runtime's visibilityLog; passing nullptr stops the recording. The Qt runtime header is needed for that, and the form window must log its show and hide events under its layout name. Tests should pin down that each page turn shows Form n+1 before hiding Form n. They should also check that the tab cycle skips labels, and that picture backgrounds match the palette colour.